Painting the skin at start-up is slow: filling rows and columns of the skin image one pixel at a time takes a noticeable share of start-up time. The fills should be much cheaper and produce exactly the same pixels as today.

Today fillRow and fillColumn call QImage::setPixelColor once per pixel across the inclusive range x0..x1 or y0..y1. Each call does a bounds check, converts the QColor to the image's format and dispatches on that format. Because the skin is painted once at start-up, all that per-pixel overhead becomes a real cost. I will convert the colour once, then write straight into the scan lines. For a row, std::fill over one scan line handles the inclusive range with line + x1 + 1 as the end. For a column, I index each row's scanLine at x. I keep the per-pixel loop shape rather than switching to QPainter::fillRect, which brings its own setup cost and possible antialiasing or composition differences.

This trades away the safety that setPixelColor gave. Callers must stay inside the image bounds, and the image must be a 32-bit format where a QRgb word is the right pixel layout. I will check where the skin image is created. QColor::rgb() is always opaque, so I also need to confirm that no caller passes a translucent colour. A test should render the skin and compare it pixel for pixel against the setPixelColor output, including the first and last columns and rows of each filled range.